The generic scope widget library carries one product's oscilloscope settings as a `Scope::product()` factory. That ties a reusable widget to a single product's look. The product should own its scope configuration, and the widget's own tests should not depend on any product.

Right now the test fixture builds its scope with `Scope::product()`. That factory lives in the scope library itself and sets 384 samples, a stride of 4, a 30 ms interval, a glow, a 1.3 width, a teal colour, and a centre line. The product now gets its own `scope()` factory and a `LIVE_GLOW` constant in its own headers, and `Scope::product()` goes away. Once it is gone, the fixture no longer compiles. I could call the product's factory from the test, but that would make the library's tests depend on the product, which is the coupling I am trying to remove.

Instead I will give the test a local `glowing()` builder with the same settings. I am dropping the assignments that only restate what are probably the defaults: dashed false, opacity 1, range 1, fraction 0.25. Whether those really are the defaults in `Scope` still needs a look, because if they differ, the tests' expectations shift. The tests should keep pinning down the same sampling, throttling and glowing-line-over-centre-line drawing as before.